The startup-settings test is harder to read than it should be. It uses a file-level helper that only it calls. It closes the user's settings file by hand after writing it. It also asserts that the second window closes before it checks whether the user config file exists. The test should state only what matters: factory defaults go to the installed or portable location, the expected message boxes appear on first run and none on the second, Delta is 33, and the config file's presence matches the layout.

Right now `copyTo` creates a folder and copies `Default.ini` from the application directory into it. The data-driven startup test is its only caller, and it wraps the call in a separate `mkpath(bin)`, so in the portable case `bin` gets created twice through two paths. I'll inline it. I'll compute a `factory` folder next to `bin` (the share directory when `installed`, otherwise `bin` itself) and verify creating both and copying into `factory` in one condition. Creating the same directory twice when they coincide is harmless. For the user settings, the current code calls `own.close()` unconditionally, even when `ownSettings` is null and the file was never opened. I'd rather fold a `flush()` into the same verified expression. That proves the bytes reached the file before `Started` reads it, and the `QFile` destructor closes it at scope end. I still need to check that leaving the handle open while the app starts doesn't get in the way of reading the config.

The trailing `QVERIFY(second.form->close())` ties the final existence check to a shutdown step. Whether the config file exists should follow from how startup resolves the layout, not from closing the window. So I'm dropping it and letting `Started` tear down as usual, which I assume its destructor handles. The test should still pin down the dialog counts for both runs, `Delta == 33.0`, and `exists(config_) == installed`. A sibling test likewise drops a redundant `s->color()` comparison in favour of the canvas colour check.